When a form or wizard page opens, the keyboard focus is not on the field the user fills first, so typing right away does not land anywhere useful. The logon form should come up with the cursor in its first field that is still empty (or the first field otherwise). Each wizard page should come up on its first input, for example the data file field on the workbook page. The wizard buttons should also respond to Alt with their underlined letter: Next, Back and Cancel. Alt+B on a page that has no Back should do nothing and type nothing. Keyboard users need this to work without the mouse.

The window tests already drive the logon form, the start dialog and the wizard, but only with mouse-style actions: emitting clicked() on labels and calling click() on buttons. Nothing checks where the keyboard focus lands when a dialog appears, or whether the mnemonic keys work. My plan is to have the logon base class report its visible input fields in the order they are filled, and to focus the first empty one in showEvent. Each wizard page will name its own first input. TOpenExcelDlg picks edtDataFile on its first page and cbbSheet otherwise, and TSetTableDlg picks cbbDestTable. I am letting each page name its first field rather than relying on Qt's tab order, because the tab order of a page built from grids and layouts does not reliably begin at the field the user fills first.

The test has to press real keys. On the logon form it types the database path into whatever has focus and presses Return. The log-on still succeeding proves the text went into the right field. In the wizard it types the workbook name into the focused widget, then tries Alt+B, Alt+N, Alt+B again and Alt+C. To report which field has focus I walk up from focusWidget() itself to the first widget that has an object name. I skip the inner line edit of a spin box, since its name belongs to the toolkit and not to us. If nothing has focus, the helper reports "nothing", so the failure message is clear.

There are a few edge cases. On the first page there is no Back button, so Alt+B must neither move the wizard nor put a "b" into the data file field. To check this I read the page state right after that key and expect "Open Source " plus the workbook, with no stray character. A button activated through its mnemonic fires only after a short animated press. That is why I wait with qWaitFor, up to 3000 ms, for the page to change after Alt+N and after the second Alt+B, instead of reading the state at once. Alt+C then has to close the wizard cleanly, so Run() returns 0.

The test should pin down several things. The logon focus should be edtDatabaseFile and the first wizard page focus should be edtDataFile. The typed workbook name should show up on the page. Alt+N should reach "Set Target", and Alt+B should return to "Open Source" with the name still in place. The sequence of seen titles should also match, so that no extra dialog such as an error box sneaks in. Other dialogs that derive from the logon base probably need their own field lists, and that still needs a look.